Album pages are drawn as pictures away from the canvas, but only the canvas surface can be turned into a kept page: the 24-bit, bottom-up DIB that records its resolution so a file made from it prints at its size. An album page needs to become a kept page the same way, at 96 dpi unless a resolution is given.

Today makeKeptPage reads image_ directly. It returns false when image_ is null, creates a 24-bit BMP raster of the same size, sets the X and Y DPI to the resolution (or 96 when the resolution is not positive), and copies each scanline into GetBits(h - 1 - y), treating the source as QRgb words. That conversion is tied to the member, so an album page held in some other QImage cannot use it. I'll move the body into a static function that takes any QImage and leave makeKeptPage as a one-line call to it, so the canvas path keeps its behaviour. In the header, both resolution parameters default to 96, which matches the existing fallback.

A picture from elsewhere may come in a format that is not 32-bit, and then reading its scanlines as QRgb would be wrong. So I convert anything other than Format_RGB32 first and return false if the conversion gives a null image. A test should check that a non-RGB32 image (an indexed or 24-bit one) gives the same pixels the right way up, that the DPI is recorded, and that a null source returns false and leaves the page untouched.